The JNI code that wraps an OutputStream in a java.io.PrintStream is copied in at least two places: the stream redirection and the exception stack-trace text. Each copy repeats the class and constructor lookup and its failure checks. This should live in one shared place so the callers stay short and cannot drift apart.

Today redirectStream builds a FileOutputStream for the redirect target, then finds java/io/PrintStream, looks up its (Ljava/io/OutputStream;)V constructor and calls NewObject, returning false at each failed step. buildStackTraceText in the exception dialog code does the same sequence over its buffer and returns nothing(env) on failure. The two copies match apart from names and failure results. I want a single helper, newPrintStream(env, out), in a new hosting/JavaStreams header. It returns the new PrintStream, or null if the class lookup, the constructor lookup or the construction fails. Each caller then keeps one null check with its own failure result. That is why a helper returning jobject fits better than one that returns a bool or handles the error itself.

The helper must leave any pending Java exception as it is, as the inline code does now, so caller behaviour does not change. Both files need the new include, and the helper's source has to be added to the build. A test should check that the helper gives a working PrintStream for a valid stream, and that both callers still fail the same way when it returns null.